The resize code and the merge code each carry their own copy of the check that decides whether to use the AVX-512 path, including the QRVX_NO_AVX512 override. They should share one decision so the two paths cannot drift apart and the override behaves the same everywhere.

Right now ResizeRows asks WideResize whether to use the 16-lane band path. WideResize caches whether the CPU reports avx512f, avx512bw and avx512vl, then also requires that QRVX_NO_AVX512 is not set in the environment. The merge file has WideMerge, a word-for-word copy that gates MergeWide. If someone later tightens the CPU feature list or changes how the environment variable is read, one copy could easily be missed, and the tests that force the portable path would then cover only part of the code.

I'll switch both call sites to one shared WideVectors helper and delete the local copies. That also lets me drop the cstdlib include here, since getenv was its only use in this file. WideVectors has to live somewhere both files can reach and keep the same meaning: it should cache the CPU query once but check the environment on every call. That part matters, because the tests set QRVX_NO_AVX512 at run time. A test should confirm that setting the variable sends both resize and merge down the portable path, and that on AVX-512 hardware they give the same results as the wide path.